The stress test for drag-folder clean-up runs the clean-up only when the test process asks for it, one run at a time. It therefore meets a window's folder only at the few points the test picks, and it can miss a run landing partway through making or marking a folder. Nothing also pins down directly that the clean-up leaves alone any window folder written within the last day, even one still being made. I want the stress test to let the clean-up run freely, and I want a focused test for that guarantee so a regression shows up reliably.

Right now the clean-up child, cleanUpWhenAsked, waits on runsAskedFor, checks the stop file, runs cleanupOldDragFiles once and bumps runsDone. The test body drives it in lockstep. After each window step it stops the windows' process with SIGSTOP and asks for two runs. It waits for them to finish, asks for a third, and only then sends SIGCONT. The clean-up therefore starts only when the test tells it to, and the "run under way" at the moment of SIGCONT is just the third requested run. Every interleaving the test produces is shaped by its own handshake, which is narrower than what two independent processes do in practice.

I want the clean-up to run back to back without pausing. The child becomes a loop that runs until the stop file exists, counting each run in a single cleanUpRuns counter. runsAskedFor goes away, and so do runsDone and the `by` argument of count. The mapped file shrinks from three counters to two. The windows' process already keys its waits on a run count, datedBackAtRun plus two, so it only needs to read cleanUpRuns instead of runsDone. The test body still stops the windows' process after a random spin, then waits until cleanUpRuns has gone up by two, spins again and continues it. Wherever the clean-up happens to be at that moment is the run under way. At the end, creating the stop file is enough, because the loop checks it on every pass and no extra nudge is needed. I considered keeping the handshake and adding more requested runs, but that only stretches the same fixed pattern. A free-running loop gives arbitrary overlap for free.

One edge case matters. The current code asserts that the runs finished before it sends SIGCONT. If that assertion fails, the windows' process is left stopped and the test hangs or leaks it. I'll capture the wait's result, send SIGCONT, and assert afterwards. The `stops` counter only decorated the failure message, so it can go. I'll raise the window count from 3000 to 4000 to give the looser timing more chances.

A stress test can only make a race likely. The property behind it is simpler. The in-use check briefly holds a folder's mark whenever nobody else holds it. So if the clean-up ever opened a folder a window is making or marking, it could collide with that window. The clean-up must not open any window's folder written within the day, whether it is finished or still "unfinished-window-". That deserves its own deterministic test.

For that test I'll create four folders. One is "window-" dated now, one is "unfinished-window-" dated now, and one is "window-" dated an hour ago, and none of these should be opened. A fourth "window-" dated two days back must be opened, so the test proves it can see opens at all and doesn't pass vacuously. I'll put a non-blocking inotify watch for IN_OPEN on the drag folder, call cleanupOldDragFiles with a fixed `now` so the cut-off can't drift, and drain the events until read stops returning data. Events with a zero name length concern the watched folder itself and are skipped. The rest are collected into a set by name and compared case by case. The read buffer has to be aligned for inotify_event. The four names are distinct, the last two made by swapping characters in one base id, so the events can't be confused.

What both tests should pin down is this: across thousands of windows, no folder is missing, unmarked or deleted while open, and a folder written within the day is never even opened by the clean-up.